Publishing a score through `Store::keep` costs more database work than it should. It writes the entry first, then takes a write connection again and runs a separate query just to count the entry's world place. On a busy service, a grouped publish waits for that connection even when it only needs the world place. Every new entry also pays an extra round trip. A new, non-daily entry should get its world place without waiting for a connection again. The places returned must not change: a resubmitted record still gets both its places, and equal scores share a place.

Today `keep` has two paths. When the database does not group commits itself, it calls `addInGroup`. That joins or writes a group transaction through `commit`, and `commit` calls `insert` for each waiting entry. After that, `keep` still takes a connection from `writes_` and calls `placeOn` for the world table, and again for the day when the entry has one. On the other path, it takes one connection, calls `insert`, and then calls `placeOn`. Either way, the world place costs a second statement after the insert. On the grouped path it also costs a second wait for a connection. `insert` returns only a bool built from `changed > 0`, so nothing about the place survives the write.

My plan is to have the insert statement count the place itself. I will add a `RETURNING` clause with a subquery that counts rows on the same `table_number` whose `score_key` is greater than the new one. The comparison is strictly greater, so the result is the same whether the subquery sees the new row or not. The row itself never counts, and neither do equal scores, which keeps ties on a shared place. The place is one plus that count.

`insert` then needs to return two things, so it gets a small private `Inserted` struct with `added` and `worldPlace`. `Waiting` holds one of these instead of a bool. `addInGroup` and `commit` pass it through, and `add` keeps its bool interface by reading `.added`.

I considered running `placeOn` inside the group transaction instead. That would still be a second statement per entry, so it keeps a round trip I want gone. The statement-level count is cheaper, and it fits the existing group commit without touching its locking.

Several edge cases need handling:
- **Conflicts.** `ON CONFLICT (record_hash) DO NOTHING` returns no row when the record was kept before. An empty result must mean "not added, no place". In that case `keep` still has to call `placeOn` for the world table, because the existing row's place was never counted.
- **Daily deals.** These always need `placeOn` for the day, so they still take a connection. In that case the world place from the insert is reused, with no second count.
- **The early return.** `keep` can skip `writes_.take()` entirely only when the grouped insert actually added the entry and there is no day.
- **Failures.** When `commit` fails, each waiter must be reset to an empty `Inserted` before the error is stored, so no stale place leaks out.
- **Parsing.** `std::stoll` parses the returned count, with a fallback for a null value.

I also need to check that `placeOn` uses the same strictly-better rule. Otherwise a new entry and a resubmitted one would get inconsistent places. The declaration comment on `keep` also needs rewriting, since it no longer counts everything on one connection afterwards.

The tests should pin down several things. A resubmitted record must come back with `added` false but the same world place and day place as the first time. A score that ties existing ones must land on the shared place: one more than the count of strictly better scores, not after the ties. A clearly worst score must land after everything. A new best must get place one. Both the grouping and non-grouping configurations should run these checks, since they reach `insert` by different routes.